Nothing checks the layering of each scene's screen. If a load step adds a sky after the owl, or adds the fade veil too early, the picture breaks and no test catches it. Tests need a way to assert that named items appear on a screen in a given order, so that reorderings are caught.

A screen holds its items in a list, screen->items, with a count and an items array. It probably draws them in that order, so list position decides what is on top. Today the test helpers can run commands and write files, but they cannot look at this order. I am adding a helper in the test utilities. It takes a screen and a list of sprites, each with a readable name. For each sprite it finds the index in the screen's list. It fails if the sprite is missing, and it fails if the index is lower than the previous one. It returns an empty string on success and a sentence otherwise, such as "head 0 is drawn before skull 0". That way EXPECT_EQ against "" prints the problem by name, which is easier to read than a bare boolean.

Equal indices pass, because the check is strictly "at < previous". Sprites that are not listed are ignored, so a test only pins the order of the items it cares about. The scan is linear per item, which is fine for screens of this size. The header forward-declares Screen and Sprite and defines a struct pairing a sprite with its name. The scene tests then list each screen's expected order, the title's with the sky first and the veil last.